The raw-socket test helper can only send a request line and headers, never a body. That means no test can post a body as written: conflicting lengths, chunked framing, encoded bodies, or a cross-origin text/plain post. The helper should send a given body verbatim after the head, and existing callers must keep working unchanged.

Today rawRequest builds its request as the head followed by "Connection: close" and a blank line, then sends it and reads the status back. There is no way to put bytes after the head, so the new serve tests have nothing to send. Those tests refuse requests framed other than by one Content-Length, refuse encoded bodies, and refuse posts whose Origin differs from the Host. The helper deliberately writes the request exactly as given, so the body has to follow the same rule: appended as is, with no Content-Length or Transfer-Encoding added for the caller. The test states its own framing in the head, including contradictory framing like two lengths or a length plus chunked.

I'll add a body parameter and append it right after the blank line. The declaration gets an empty default, so existing two-argument calls still build and behave the same. The header comment should also say the body follows as it is. A test should then check that each malformed framing gets its expected status and message. It should also show that the server still answers a plain GET afterwards, and that a post from the server's own origin gets 200.